When a program is slow to hand its input buffers back to the wave-in device, audio captured meanwhile goes missing. The recording then has gaps even though ALSA could have held the sound. Capture should lose nothing while ALSA's ring still has room. Only a real overrun, when the program is later than the ring can cover, should drop sound, and those overruns should be countable so they can be checked.

Today ServiceCapture reads as much as ALSA reports available, capped only by the scratch buffer. It then hands the frames to queue_.Fill. If the program hasn't queued enough buffers, Fill probably stores only part of what was read, and the rest is discarded, even though it was still safe in ALSA's ring. The fix is to read no more than the queued buffers can accept. I take the minimum of avail, scratch_.size() and queue_.Remaining(), and return early when that minimum is zero. The sound then waits in ALSA's ring, which my comment puts at a quarter second. I don't want to buffer the excess in our own storage, because that duplicates ALSA's ring and adds copying. Loss now happens only when the ring itself overruns.

That case shows up as -EPIPE from Avail or Read. I route both through a small RecoverCapture that increments overruns_ on -EPIPE before calling pcm_.Recover. The header needs overruns_, the declaration and an Overruns() accessor, and the card needs a CaptureOverruns() to reach it. The test uses alsa-lib's file plugin over a null slave with a counting pattern. It waits between buffers, then checks that 900 bytes follow one another modulo 251 and that overruns stay at zero.